The IDE's File menu has no working Print command, so there is no way to print the source that is open in the editor. Printing should bring up the usual print dialog and then send the editor's contents to the chosen printer. Cancelling should do nothing. Tests and batch runs must be able to drive this without a real dialog or printer.

Today the Dialogs interface covers message boxes and the open and save file dialogs. QtDialogs implements it over QMessageBox and QFileDialog, and scripted and batch variants stand in for it elsewhere. A print command needs a printer choice from the user. If TLumadesk opens a QPrintDialog itself, the command can't be tested headlessly. So I'm adding a pure virtual to Dialogs that takes a QPrinter by reference and returns whether the user confirmed. QtDialogs opens a QPrintDialog on the printer with parent_ as owner and reports Accepted. QPrinter only needs a forward declaration in the header.

Print1Click then creates a QPrinter and asks dialogs_. On cancel it returns without printing. Otherwise it sets the doc name from the window title and calls EditWindow->print.

Every Dialogs implementation needs the new override. BatchDialogs always answers false. ScriptedDialogs prints to a PDF file when printTo is set and declines when it is empty. A test should pin down two cases: a cancelled dialog writes no file, and a confirmed print produces the PDF at printTo.